A leader's "nobody ordered yet" value for the last unit he ordered appears as the bare number 32767 in several places: his member default, the saved orders-under-way record, the start of an activation, and reading a saved game. These copies should be one named value, so that the sentinel reads clearly and cannot drift between the places that set and compare it.

Today `lastOrderedUnit_` defaults to the literal 32767, and `OrdersUnderWay::lastOrdered` repeats that literal. Elsewhere `beginActivation` resets the member to 32767, and `Leader::read` seeds its local `lastOrdered` with it before reading. Nothing in these lines says the number means "no unit ordered this activation". If one copy is changed and the others are not, a freshly begun activation and a loaded one would disagree on whether anybody has been ordered.

I'll add a public static constexpr `std::uint16_t` on `Leader`, valued at 32767 as before, with a comment saying what it stands for. The four uses will refer to it. It goes in the class, not in a file-level macro, so the struct, the member and the other translation units can all name it as `Leader::NobodyOrdered`. It is public so that outside code can compare against it. The value is the same, so saved games keep their bytes. A test should check that a new leader and one just past `beginActivation` both report `NobodyOrdered`, and that a save/load round trip keeps it.